When a question text contains one of the bytes that Windows-1252 leaves undefined, it currently comes through as an invisible control character on screen, so the text looks fine even though something odd is in it. These bytes should appear as a visible replacement mark so that users can notice them.

TabellaCp1252 builds a 256-entry table once. For each byte it converts the single byte through Cp1252ToUtf8 and keeps the first UTF-16 unit, or U+FFFD when the result is empty. The undefined bytes probably convert to the C1 controls U+0080 to U+009F rather than to nothing, since the tool test expects U+0081 … U+009D in the UTF-8 form. So the empty check never fires for them, and the table holds invisible characters. I want any result in the range 0x80 up to but not including 0xA0 to become U+FFFD. Defined bytes such as 0x80 map to characters above that range, like the euro sign, so they are not affected.

I leave Cp1252ToUtf8 alone. The encode and decode round trip and the --utf8 path depend on its byte-exact U+0081 output, and the new test requires that. The fix belongs only in this display table. A test should check that these five bytes show as U+FFFD, that 0x80 still gives the euro sign, and that ASCII and Latin-1 entries stay the same.